The automatic new-car department can give a car a name the player already has. The player's own new-car command refuses a duplicate ("同じ名前の車種があります。"), but the monthly auto path takes whatever name is generated. Since the development completion launches the first row of a name, the second row with that name never goes on sale. It sits in the table off sale for good, even though it was paid for. The auto path should only ever produce a name the player's table does not already hold, just as the manual command insists.

Today autoNewCar rolls the monthly chance and checks that at least two persons are unassigned. It then adds a row to the player's model table and writes generateModelName(game.random, FirstNameStage::Tested) straight into the name column. After that it draws price, cost and category, and then picks the manager. Its own comment admits the name is not checked and that a repeat leaves the row off sale. startNewCar, the player's command, already walks the table from model::FirstRow comparing names, so the rule exists but lives inline in one place.

I will lift that loop into a helper next to inDevelopment, called hasModelNamed(game, name), and declare it in the header with a note on why a duplicate can't sell. startNewCar then calls it and keeps its message and clearName behaviour. The models reference it used moves down to where the row is built. In autoNewCar I generate the name before adding the row and redraw the whole name while the helper says it is held. Only then do I add the row.

Naming first matters for two reasons. The new empty row must not take part in the check. And the redraws have to come directly after the first name's draws, so the price, cost, category and manager draws shift along in order rather than interleave. I prefer redrawing to alternatives like suffixing or skipping the month. A redraw keeps names in the generator's style and keeps the department producing a car when the chance hits. The loop can in principle spin if every name were taken, but the name space is large, so I accept that. I also rewrite the function comment to say what it now does.

The test should feed a fixture exact draw sequences that spell specific names (M49, M48, M47 by varying the last digit). It covers three cases: a name that is free and kept, a held name redrawn once, and a redraw that is itself held and drawn again. For each case it should assert:
- the total draw count equals the scripted sequence, which proves the extra draws sit right after the name's;
- exactly one row is added, with the expected name and the price, cost and category the later draws give;
- the third queue row carries the name and target popularity;
- no earlier row shares that name.